Calling getSamplePosition on a freshly created ASIO driver, before init has opened anything, needs a defined answer. There is no session yet, so there is nothing to report a position from. The call should return ASE_NotPresent and should not touch the device or crash. Hosts sometimes poll early, so this matters.

The test that creates the single IASIO class by its class identifier already checks a few things before init. It checks the driver name, the version 0x23330D1B, and that the fake device records no opened codes. What it does not pin down is how getSamplePosition behaves in that state. The position and timestamp probably come from words shared with an open session. Before init there is no session, so reading them would at best return garbage and at worst dereference nothing. The method should return ASE_NotPresent in that case. That is the standard ASIO code for "no hardware or context". I prefer it to ASE_InvalidParameter or ASE_OK with zeroed fields, because the arguments are valid and what is missing is the session itself.

In the driver, I probably need a check at the top of getSamplePosition that bails out when no session exists. It should do this before touching the output pointers or any mapped memory. In the test, I pass real, zero-initialised ASIOSamples and ASIOTimeStamp structs so that only the missing session can explain the result. The call goes after the existing check that nothing was opened and before Release. Release should still return 0, and DllCanUnloadNow should still give S_OK, which shows the failed query leaves no reference or state behind.